On the links page, pressing Tab walks the three banner areas from right to left: the timeline site first, then the forum, then the publisher. Keyboard users expect left to right. Tab should go through them in on-screen order, while clicks where the areas overlap still reach the same site as today: the publisher's over the forum's, and the forum's over the timeline site's.

Right now LinksPage builds the hotspots in the order velquist_, zarrow_, brannoch_. The header comment says areas made later lie on top. So brannoch_ (at x 0) sits above zarrow_ (at x 96), which sits above velquist_ (at x 288). That stacking is what the banners need, since brannoch_'s rectangle overlaps zarrow_'s, and zarrow_'s reaches into velquist_'s. Creation order also sets the default Tab chain, though, which gives the backwards right-to-left walk. One order is serving two purposes, and I want them to differ.

I could keep the creation order and call QWidget::setTabOrder. But then the focus order lives apart from the layout, and I'd rather the code read in the order a user meets the areas. So I'll create brannoch_, zarrow_, velquist_ left to right and fix the stacking separately: raise zarrow_, then brannoch_, leaving brannoch_ on top and velquist_ at the bottom. Those raises only reorder the hotspots among themselves. banners_ was made first and isn't raised, so it should stay beneath them. Members are initialised in declaration order, not mem-initialiser order, so the header's member list must be reordered to match. Its comment about later areas winning also stops being true and needs rewording. A test should check that Tab from the page reaches LinkBrannoch, LinkZarrow, then LinkVelquist. It should also check that a click in each overlap still opens the site that won before.